Several source files define small private helpers with short, generic names such as `four_decimals`, `cell`, `trim` and `r11`, plus their own copies of general string routines. These names are easy to confuse with shared utilities of the same or similar name. They get in the way when a file starts using a common header, or when translation units are combined. The helpers need names that say exactly what they do, so nothing is ambiguous or shadowed and readers can tell at a glance what each one returns. Behaviour must not change.

In this file, `four_decimals` formats a double through `format_number` with `kTextNumberWidth` and 4 decimals, returning text. It is used in three places. `INCREMENT` bumps a trimmed cell value by 0.0001. `add_similar_ingredient` writes the weight row's mass-balance value and writes each group-membership cell as 1 or 0. The name says "four decimals" but not that the result is text. Elsewhere in the same effort, an ini module switches to a shared string-utils header and drops its local `upper_ascii` copy, and a generic `trim` there is being renamed so it cannot collide. I want this helper's name to be as unmistakable, so it cannot clash with or be misread as a numeric rounding helper from common code. Renaming it to something that says "decimal text" keeps the intent visible at the call sites.

I could move the helper into a shared header instead. But it is tied to `kTextNumberWidth` and this file's cell layout, so it belongs here. A rename is the smallest step and leaves the definition untouched. `INCREMENT` keeps its name because callers may refer to it. Only its body changes, to call the renamed helper.

The other files follow the same pattern: `cell` becomes `row_cell`, `kFarmTables` becomes `kSetTables`, the test helper `r11` becomes `right11`, and the ini `trim` becomes `trim_ini_blanks`. Every call site has to move with its definition, and I should grep for any remaining uses. A test needs no new assertions. The existing set-addition tests should still pass with identical text: the weight row, the incremented similar-ingredient values, and the 1/0 group-membership cells.